When saving the configuration fails because of a database error, the dialog pastes the engine's raw description straight into the message. Users see internal wording, and the failure is not reported the same way as other database errors in the application. It should be reported consistently.

Today, if writing the configuration in frmConfig::cmdOk_Click throws db::DbError, the code calls MensajeError with "No se pudo guardar la configuración: " followed by e.description(), then returns without accepting the dialog. That shows the raw engine text, which may carry SQL or table names, and nothing is logged. The search window already avoids this by logging through RegistrarError and showing only CausaError with the database path. I am moving the database-error catch blocks across the app onto a single shared reporter, InformarErrorBaseDatos, from ErrorReport.h, and this dialog is one of them.

Here I pass the dialogs, the window, the action "guardar la configuración", the user message "No se pudo guardar la configuración.", the error, an empty extra argument and ctx_.RutaBaseDatos. I leave the early return in place so the dialog stays open on failure. A test should force a DbError during the save and check three things: the dialog is not accepted, the message starts with that sentence and does not contain the raw description, and the error is recorded for the action.